Several GUI spots turn engine text into Qt strings, and each does it its own way. The message boxes in the Qt bridge, the debug window's report, the options dialog's data-directory label and the certificate-fetch status all repeat the same local-8-bit conversion, and most of them also fold CR LF line breaks into plain newlines. I want one shared way to do this, so every window shows log text the same way and a later fix happens in one place.

Right now the Qt bridge keeps its own private helper in an anonymous namespace. It decodes a std::string with fromLocal8Bit and replaces "\r\n" with "\n". It uses this for the title and text of both the Inform and Ask message boxes. The debug window inlines the same three lines for its report. The options dialog calls fromLocal8Bit directly for the data directory. The certificate-fetch dialog has its own PlainLines, which folds CR LF at the std::string level and then passes the result to Q. So the same job is done four ways. Each copy can drift from the others, for example if one copy handles a lone "\r" differently.

The simplest fix is to build on pieces the project already has. Q in the gui text header already does the plain conversion. PlainLines moves into tunnel/events.h, and I assume it will keep its current CR LF behaviour there. On top of those I add one QLines in gui_text that composes them. That way the line-ending rule lives beside the event and log code it describes, not in GUI glue. The bridge then includes gui_text.h, drops its local Q, and calls QLines for the titles and bodies. A title rarely has CR LF in it, but routing it the same way costs nothing and keeps the behaviour the same. The data-directory label only needs Q, because a path has no line breaks.

A test should check that QLines turns "a\r\nb" into "a\nb". It should also cover several CR LF pairs, leave a lone "\n" or "\r" alone, and decode local-8-bit text the same way it does today.